The script assembler accepts texts that the game cannot show. If a `msg`, `name`, `store_text` or `choice_add` text has half-width letters, half-width kana, a lone bar, a stray `c`, or a double-byte code outside the message grid, it assembles cleanly. At run time the player skips those bytes and reports a text error, so "Moon!!" goes wrong only when someone plays it. The assembler should refuse such a text at the line where it is written. The error should name the offending byte's position and value and point to full-width characters and the text's own codes.

Bytes that are deliberately written as `\xHH` should still pass as written.

Today `text_run` does only two things with a text's Shift-JIS bytes. It rejects an odd byte count. It also rejects a pair whose first byte is NUL, `TOKEN_NAME_END` or `TOKEN_MESSAGE_END`, because such a byte would end the text early. Everything else is copied into the script, padded with two NULs when the length is not a multiple of 4, and followed by the end token. The message layout, though, shows only the double-byte characters of its grid and reads "||" and the colour codes cw, cy, cr, cg and cb. It skips any other byte with a text error. So the assembler passes text that is broken at run time, and the author gets no hint where.

The layout's rules belong in one place and should not be re-encoded here with ad hoc comparisons. I'll call a shared checker, `vt_first_unshowable_text_byte`, from a `vt_text_check.h` header. It returns the index of the first byte the layout would skip, or a negative number when every byte is shown. `text_run` fails with that index plus a short description of the byte. `describe_byte` gives that description: the character in quotes for printable ASCII, otherwise 0xHH. That needs `<cstdio>` for `snprintf`. The message tells the author to use full-width characters and names the text's own codes, || and cw cy cr cg cb.

There is one escape hatch. Someone who writes `\x61\x62` means those bytes, and an existing choice test relies on putting a bad text into a script on purpose. So the lexer has to remember, for each byte, whether it came from a `\x` escape. I'll add a `std::vector<bool> escaped` to `Token`. The flush lambda resizes it to the current length of `sjis` with false after appending the converted UTF-8. The `\x` branch pushes true after appending its byte. Because `text_run` now needs that vector, it takes the whole `Token` rather than the string. Both callers change with it: the quoted-text path after `put_unit`, and the message part inside the list path that emits `TOKEN_MESSAGE_TEXT`. The existing odd-length and early-end checks stay in front, so their messages still come first.

Edge cases the checker and the tests must settle:
- A colour code only counts as c followed by one of w, y, r, g, b. "ca" is refused at byte 0.
- A bar counts only as a pair, so "|あ|" fails at byte 0.
- In "あcあc" the second byte pair starts with 'c' followed by a lead byte, so it fails at byte 2.
- Half-width kana such as ｱ (0xB1) are single bytes and must be refused.
- A double-byte code off the grid, like ⅰ (0xFA lead), is refused even though it is valid Shift-JIS.

Positions are byte offsets into the Shift-JIS text, which matches the existing early-end message.

The tests should pin down several things. "msg 4 \"Moon!!\"" must report "line 1: text byte 0 ('M') is no full-width Shift-JIS character". The refusals should also be checked through `name`, `store_text` and `choice_add`, including a name with an escaped quote, so that every caller of `text_run` is covered. The accepted texts must come out byte for byte: colour codes around a kana, "||" between kana, full-width Latin, and escaped ASCII alone or after a kana.

The choice test that deliberately builds a bad message and choice labels has to switch to `\x` escapes for its ASCII bytes, or the assembler will now refuse its own fixture.